When a recording ends by itself because it hit a limit, the user currently isn't told what happened. It might run out of room on the disk, or reach the two-hour cap. The user should get an alert with a single OK button. It should say which file holds the recording and how much of it was kept. It should also say why the recording stopped. For a disk shortage it should name the folder, the free space and the reserve, and advise freeing space. Return and Escape should both close the alert.

The exporter already reports a failed write with a message that names the file and the reason, and it leaves nothing behind. A recording that stops at its limit is a different case. The file is fine and keeps everything recorded up to that point, but the user probably has no clear word on why it ended early. I want one entry point on the exporter, alertRecordingStopped. It takes the file path, the seconds kept, and an optional AudioFileShortage. It shows an alert titled WavExporter::kRecordingStoppedTitle with only an "OK" button. I pass the shortage as an std::optional instead of adding a separate "reason" value. With a shortage the stop is about disk room; without one it is the two-hour cap. The shortage already carries the folder, free bytes and reserved bytes the message needs.

The text has to be exact. The duration reads as minutes and seconds, with the seconds cut off, not rounded, so 83.7 s is "1:23". There is no hour field, so 7200 s is "120:00". For the disk case the message names the folder. It gives the free space and the reserve in MB to one decimal. With kReservedBytes plus 5 MB free, it should read "37.0 MB free" and "32.0 MB are kept free". It ends by asking the user to free space before the next recording. The two-hour case just says a recording lasts two hours at most. I still need to check how the recorder reaches this call when it stops, and that kReservedBytes is public on AudioFileRecorder.

The test runs both cases through the fake backend. It checks that the alert is visible and checks its title, its full message and its lone "OK" button. It closes one case with Escape and the other with Return. After half a second of advance, the alert must be gone.